The lazy-match hot loop in the deflate encoder records every literal and match through ct_tally. That call updates five loose counters in the shared state: the symbol count, the match count, the flag-byte count, the current flag byte and the flag bit. Because they live in the state and the state is touched through a reference, they are reloaded and stored on every symbol. This slows the busiest path in compression. I want the loop to keep those counters in registers while it runs. The compressed output and the early-end and buffer-full behaviour must not change.

Today the block coder's symbol bookkeeping is five separate fields on the entry state: last_lit, last_dist, last_flags, flags and flag_bit. ct_tally writes them on every symbol. ct_reset_block zeroes them one by one, setting flag_bit to 1. ct_tally_slow reads last_lit and last_dist to decide whether to end early or whether the buffers are full. ct_emit_symbols reads last_lit, and ct_end_block stores the half-filled flags byte at flag_buf[last_flags]. Since the loop in run_lazy_short only reaches them through the state, the compiler cannot keep them in registers.

I'm grouping them into one SymbolCounts struct held in the state as symbols. A hot loop can then copy the whole set into a local, work on it and hand it back in one step. ct_tally splits into a record step that takes the counters explicitly and a buffers-full check, with a small helper that holds the copy and offers store and load. The one rule is that the local copy must be stored back before anything reads the state's counters: ct_tally_slow, flushing a block, and the end of the loop. It must be loaded again after a flush, because ct_reset_block clears them. ct_tally_slow is the awkward edge case. It reads s.symbols, so the helper must store before calling it, and ct_record only signals that the test is due. In this file the job is mostly mechanical: ct_reset_block assigns a fresh SymbolCounts{}, which keeps flag_bit at 1 through the member default, and the other readers switch to s.symbols.*. Any other user of the old field names elsewhere in the project probably needs the same rename.

Tests should confirm that compressed output is byte-identical before and after at several levels, including level 3 and above where the early end applies. They should cover inputs long enough to fill the symbol buffers and force mid-loop flushes, and input that ends with a pending lazy literal.